The state directory, lock file, process log, catalogue, cache archive and temp directory are all fixed when the program is built. Nothing can point them elsewhere at run time: not a test, not a different install root, not a second instance. That makes the install-status and log-following code hard to exercise without touching the real system locations. I want every place that reads or writes these files to use locations chosen at run time. Behaviour should stay the same when the defaults are used.

Right now this file uses the compile-time `const char*` constants directly. `LockFileHeld` calls `stat` and `statfs` on `paths::kLockFile` before it scans `/proc/locks`. `LogFollower::Start` opens `paths::kProcessLog` and puts an inotify watch on it. `doInstalling` reads the first line of that same log to match it against the package name. Because these are baked-in literals, nothing can redirect them. The cause is the constants themselves, so they have to give way to a path set that is resolved at run time.

I could thread a paths object through every function as a parameter. That would touch every signature from the command handlers down to `LogFollower`, for code that only ever needs one set of paths per process. A single accessor returning `std::string` members keeps each call site to a one-word swap. The raw calls, `stat`, `statfs` and `inotify_add_watch`, still take C strings, so those need `.c_str()`. `file::Open` and `file::ReadFirstLine` are probably fine with a `std::string` as they are, though I should check their parameter types.

The same swap has to happen everywhere the constants appear. That includes the catalogue updater, which builds its keep list from the basenames of the lock file and logs, and stages into the state directory. It also covers the catalogue scanner and the install path that writes the catalogue and builds its work directory. A test should point the paths at a temporary directory and check three things. First, `LockFileHeld` gives false when the lock file is missing. Second, `LogFollower` shows lines written to the redirected log. Third, `doInstalling` compares against that log's first line, not the system one.